The main window toolbar buttons take their accessible text from their untranslated internal keys ("New", "Open", "Internet", and so on). A screen reader therefore announces English identifiers, and the Exit button, which has no tooltip, offers nothing translatable at all. Every toolbar button should carry a short, translatable label that screen readers can announce, kept separate from its longer tooltip. In the training session row, the gaps around the start and end time controls shrink to almost nothing when the style's layout spacing is small. Those gaps should follow the font, so they always read as a few spaces wide.

In setupToolbar each entry of the positions table holds an internal key, a tooltip and an icon name. The action is created with the key as its text, and the key also serves as the action's data and part of its object name. The key is an untranslated char16_t literal, so the text an accessibility client reads is never localized. It is also sometimes terse in ways a user would not choose, like "Internet" for the web site button. Exit has an empty tooltip, so the key is the only description it has.

The key has to stay fixed, because action data and object names are probably looked up elsewhere by those exact strings. So I want a separate translatable field for the button text rather than wrapping the key in tr(). I'll add a QString text member to the Position struct and pass it to addAction in place of the key. Data and object name keep using the key. Separator rows get an empty text, like their empty tip, and the continue on a null key means the text is never read for them. Help ends up with the same word for its text and its tip, which is fine. Exit gets a text but still has an empty tooltip. Since it is a toolbar, the text may also appear as a visible label if the button style shows text. That needs a look, but the short words are chosen so they would read well there too.

For the session row, the current code adds spacing of schedule->spacing() times four and times two. QHBoxLayout::spacing() can return -1 when the style supplies spacing per widget pair. In that case the arithmetic gives negative values, and in any style it is unrelated to text size. I'll compute a gap from sessionFrame's fontMetrics().averageCharWidth() times three, use it before the start option, and use half of it before the end label. Taking the metrics from sessionFrame after NormalWeight has been applied means the gap matches the font actually shown. Integer halving may lose one pixel, which doesn't matter.

Nothing else should need to change for the spacing. The new tr() strings will need entries in the translation files when they are next updated.

A test should check each non-separator toolbar action: text() equals the short translated label, data() still equals the key, and the object name is still "toolbar" plus the key. It should also check that the Exit action's text is non-empty. For the layout, it can assert that the spacer items before startOption and endLabel have positive widths, and that they grow with the font's average character width.